The AVX-512 gather plan keeps three index vectors, one per pair of source vectors, but it fills all three with exactly the same values. Each plan therefore builds and carries two redundant 512-bit vectors, which wastes memory and loads and may cost registers in hot point-gathering loops. It also suggests to readers that the pairs need different indices when they do not. The plan should hold just the one index it needs, and gathered results must stay exactly the same for every float count and offset.

In PlanOf, every point i gets the position at = floats * i + k. That lane's bit goes into pair[at / 32], and index[p][i] = at & 31 is written for every p. The three index vectors are identical by construction. Gather then passes index[p] to _mm512_permutex2var_ps for each pair, and to the single-vector _mm512_maskz_permutexvar_ps when the count is odd. This works because a lane's index only matters for the pair whose mask selects it. _mm512_mask_mov_ps keeps lanes from part only where pair[p] is set, so whatever a lane indexes in the other pairs is thrown away.

So one vector holding at & 31 per lane is enough. I could instead give each pair its own index holding only its own lanes' values, but that would be more work for the same result. For a lone last vector, its lanes' positions are below 16 within the pair, and permutexvar reads only the low four bits in any case. The pair masks stay as three entries, since they are what tells the pairs apart. I also want the comment to say plainly that the index is the float modulo 32.

Every use of plan.index[...] needs updating. Inside Gather I can see them; anywhere else in the file still needs a check. The test I'd rely on runs Gather for each supported floats and every k from 0 to floats - 1 and compares against a scalar gather of from[*][floats * i + k]. It should cover both even and odd counts, so the lone-vector path gets exercised along with the full pairs.